A song file that begins with a large ID3v2 tag, such as one carrying a cover picture of about a megabyte, does not reliably open as its real format. FFmpeg's format guess may be thrown off by the tag or by a file name ending in .mp3. Such a file should open with its true codec and play through to the end, giving exactly the samples the untagged song gives, whatever its name.

Today FfmpegDecoder::Open calls avformat_open_input with no format, so FFmpeg probes. The probe reads only so far into the file. When an ID3v2 tag is bigger than that window, it sees little but tag bytes, and the result depends on the tag and the extension. A FLAC or Ogg song behind a big tag, or one named .mp3, can then be taken for MP3 or refused. I could raise the probe size, but then every open reads more, and the extension still sways the guess. Instead I find the container from the file's own marks, read with pread on a descriptor by ContainerOfFile from ContainerMarks.h, and pass that demuxer in. If the marks name nothing, or the named demuxer refuses the file, I fall back to FFmpeg's own probe so that nothing that opens now stops opening.

The test needs a helper that writes a given song behind an ID3v2.4 tag of a chosen total size. The tag has a synchsafe header size and a TIT2 frame, padded with zeros. For every music case, and for both the song's own extension and a "-named.mp3" name, I check that the codec matches, that playback ends with End, and that the audio sample count equals the untagged song's.